The settings page is wired differently from the rest of the app. It is built from a settings binding of callbacks plus a nullable pointer to the access store. It relies on the application remembering to call refresh() whenever settings change elsewhere, such as a mode switch in the main window. It also uses its own card grid and segmented picker, which exist only for this page. I want the settings view to take the same shared stores the other views take and to keep itself in sync. It should use the shared grid and segmented widgets, so there is one pattern to maintain.

Today the settings view holds a SettingsEditor built from a SettingsBinding. It reads and writes AppSettings through that editor and keeps an AccessStore pointer that could be null. Its header comment says the application must call refresh() whenever settings change. That is a contract the caller has to remember, and if the main window forgets, the start-up pickers go stale. The view also depends on AdaptiveCardGrid and SegmentedPicker from the settings folder, while general-purpose widgets already exist under widgets.

I'll make the constructor take an AppStore and an AccessStore by reference. Both belong to the composition root and outlive the view, so references state that and remove the null cases. The sidebar account status view is moving the same way: its binding and its "if (store)" guards become reference members connected directly to store signals. That removes the reason to keep the binding. Instead of relying on an outside call to refresh(), the constructor connects AppStore::settingsChanged to refresh before the first refresh. refresh() stays public, so callers can still redraw explicitly if they need to. The edit() helper remains the single write path, and the view still redraws after its own writes. I'll rewrite the class comment to match the new contract. The header now needs catalog/AppSettings.h directly, because it no longer gets AppSettings through SettingsEditor.h, and it needs <functional> for edit's std::function parameter.

The widget swap is mostly renaming, but its details matter. The pickers are created with SegmentedControl::makePicker instead of a constructor. The edit signal becomes currentIndexEdited instead of indexEdited. The cardGrid(), appModePicker() and reviewModePicker() accessors change their return types, so anything that reads them has to follow. The connection to settingsChanged also fires after the view's own writes, so the view probably redraws twice. That is harmless because refresh only re-reads state, but it is worth keeping in mind if a control signals during a programmatic update. Any callers that construct this view with a binding also need updating; I still need to check the main window for that.

The tests need the new construction, *appStore and *accessStore, and current() read through the store rather than a plain field. SegmentedControl has no titles(), so a small helper builds the label list from segmentCount() and label(). The tests should still confirm that each control writes exactly one save with the expected field change. They should also check that a settings change made outside the view, such as the mode switch, moves the pickers without any explicit refresh() call. The grid's column count expectations carry over to AdaptiveGrid unchanged.